Loading a calibration file does its own open-without-blocking and regular-file check, separate from the frame readers. These are two copies of the same guard, and they can drift apart: a fix to one would leave the other exposed. Calibration loading should use the readers' guard, so a FIFO or other non-regular path named *.qvcal is still rejected without hanging, and the behaviour stays consistent everywhere.

Calibration::load currently calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then checks S_ISREG and throws FennikError("Keine Ombrix-Kalibrierdatei") when the path is not a regular file. Only after that check does it take st_size as the size. Its own comment says it copies what the frame readers do in ReadOnlyFile. I want one definition of that guard. Files/ReadOnlyFile.hpp probably has, or can be given, openForReading(url) returning an fd and regularFileSize(fd) returning an optional size that is empty for non-regular files. That header, and whatever implements it, probably needs a look to confirm those helpers exist and set errno on failure the same way. I am not going to wrap the whole File type in the readers' class, because File carries the url and a fail(errno) path that the rest of load depends on.

I need to keep the behaviour the same. A negative fd still goes through file.fail(errno). A non-regular file still throws the same localized message. I also have to decide what regularFileSize does when fstat itself fails. Before, that case went through fail(errno). With the helper it probably lands in the "not a calibration file" error, which is a small change I accept. Once nothing else in this file uses fcntl.h and sys/stat.h, those includes can go, and optional has to be added. Tests should check two things: a FIFO named *.qvcal makes load throw promptly instead of blocking, and a normal calibration file round-trips through save and load.